The "empty article" record that deletes an article code in a cash register is built separately in two places: the Orbella delete routine and the booking form. Both copies must stay byte-identical, or deletes sent to the device will differ. It should be defined once, where the article fields live.

Today TOrbella::ObrisiArtikal and TF_Knjizenje::fillEmptyArticle each fill the link's article fields by hand. They set ArtSifra to the code, ArtOdjeljenje to 1, ArtStopa to 0, ArtBarKod to fourteen zeros, ArtCijena to 0, and ArtNaziv to 36 bytes of 0xFF. The form uses its copy in deleteCurrentArticle and in the bulk range delete loop. I'll move this into a member of TF_Podesavanje, which owns those fields, and document the record in the header. Then both callers just call link_.SetEmptyArticle(code). I'll drop the form's private helper and its declaration. A free function would also work, but the record is a property of the link's state, so a member fits better.

While in the form, I'll replace its local latin1 helper with latin1Bytes. That helper probably lives in shared code and still needs a check. A test should set the fields to nonempty values and call SetEmptyArticle with a code. Then it should assert every field exactly, including that the name is 36 bytes of 0xFF and not shorter or NUL-filled.